The time a file's flush and close takes is not measured or reported. Unbuffered runs never flush at all, and only cached runs flush, untimed. That time is real drive work: the drive may still be taking the file's data. Leaving it out makes throughput and slow-window analysis look better than the drive really is. Close times should be timed, reported to the presenters and counted in the pass's results.

Today the tester thread's CloseFile flushes only when Flush is set and the setting uses the cache. It never times that flush or the close that follows. TTesterPresenter has ApplyWriteTime for each timed write but nothing for closes. So the write timeline, the slow-window search and the pass result ignore whatever the drive still owed when the file closed. I mean to time the flush and the close together. I will also flush unbuffered runs, because the drive's own cache can still hold data, and I will report the time through a new pure virtual ApplyCloseTime on the presenter interface. I prefer this to folding the close into the last write's seconds, because keeping it separate lets the CSV and the pass result show closes apart from writes. TTesterToView charges the close to the last reported write. It does nothing if no write has been reported yet.

A pure virtual means every presenter must implement it. The CLI presenter forwards to its inner presenter. This test presenter has to record the values too, under the same mutex as the others, so that tests can check them. A test should pin down that a flushed close reports exactly one close time per file. A close without flush (a pass that already failed) should report none.